Code that works with tool-style paths has no cheap way to ask what a path is: whether it exists, is a directory or a regular file, how large it is, or whether it is a symlink whose target is missing. It also cannot read just the first part of a file without reading all of it. It cannot open a plain C stdio stream on such a path either. Callers need all three. Peeking at a FIFO or device must fail quickly instead of hanging.

Right now this POSIX layer offers ReadFileInto, which reads a whole file and fills a FileInfo, and FileInfoOf. Every caller goes through ToHostPath first, and an empty host path means the tool path has no host mapping. A caller that only wants to classify a path, sniff a header, or hand a FILE* to stdio-based code has nothing suitable here. Reading the whole file just to look at the first few bytes is wasteful, and the result stays ambiguous for special files.

For the lookup I plan to call stat so symlinks are followed. When it fails I keep errno, or ENOENT for an unmapped path, and try lstat. If lstat succeeds on a link, the failure is reported as a dangling link rather than a plain miss. Anything that is neither a directory nor a regular file becomes Other, and size comes from st_size. For the head read I open with O_NONBLOCK so opening a FIFO cannot stall waiting for a writer. A read that fails with anything but EINTR, including EAGAIN on an empty pipe, returns -1. That keeps it apart from positive errno values coming from open. A short file simply yields fewer than max bytes. The stream opener sets errno to ENOENT itself when the path has no mapping, so callers see a normal fopen-style failure. The Windows side needs matching versions, with GetFileType standing in for the non-blocking trick. The path helpers also gain HostDirBeside, which needs nothing from this file.

Tests should cover these cases:
- a directory, a regular file with its size, a dangling symlink, and a missing path reporting ENOENT
- a head read capped at max, and a shorter file returning fewer bytes
- a FIFO with a writer but no data returning -1 promptly
- opening a stream on an unmapped path giving null with ENOENT